Filing children under a bicycle-list node has no single rule. The record decoder and the dictionary reader write child lists and node fields directly, each with its own checks. Making creation dates unique rescans all siblings and starts over after every collision, which is slow for large records. A copy made with copyWithZone shares its original's child list, so filing into the copy also changes the original. I want one filing path that every reader and edit goes through. It should run in linear time, refuse a bad request entirely without changing anything, and keep copies independent.

Today insertChildPartOrEntryAtIndex files one child at a time. It refuses a null child, a leaf parent, a child that is the node or one of its ancestors, a duplicate, and an out-of-range index. It then calls makeCreationDateUniqueAmong. That function loops over every sibling and, on any collision, resets the date and starts the whole scan again, so filing n children costs at least quadratic time. The record decoder bypasses all of this. It is a friend of both ZRBicycleList and ZRChildList, builds nodes through the Passkey constructor, and reads fields_ directly. buildFromDictionary assigns fields_ by hand and keeps its own set of used creation dates. So there are three places that decide what a valid child list is, and they can drift apart.

The second problem is copyWithZone. By design it shares the original's children container, the same object. Nothing stops a later insert or removal on either node from changing that shared vector, so an edit to a copy reaches into the original. Rather than deep-copying in copyWithZone, which would change its documented sharing and make every copy pay up front, I will add ownChildList. It creates the list if there is none and clones it when use_count shows it is shared. Filing and removal both go through it, so a node detaches only when it actually writes to its list.

The core of the change is fileChildrenAtIndex. It takes a span of children, an index (now std::int64_t), a ZRParentDate, and a caller name used in assertion messages. It validates the whole batch before touching anything, so a refusal leaves the node as it was. For uniqueness it builds a hash map of the existing siblings' creation dates, which is why the implementation needs unordered_map. A child whose date is already taken gets a fresh one, and the function returns how many children did. The parent date setting exists because an edit moves the parent's date to the later of its own and the child's, while a reader must keep the dates stored in the file. insertChildPartOrEntryAtIndex probably becomes a thin call into fileChildrenAtIndex with its own method name as the caller, so its existing messages stay the same.

Edge cases to handle carefully: a child given twice within one batch, a child already filed here, the node itself or an ancestor given as a child, and a service-entry parent. These fail as assertions naming the caller. A null child throws InvalidArgumentException and a bad index throws RangeException. An empty span must still give the node a child list, but hasChildren is set only when the node actually holds children. Fresh dates must also avoid colliding with dates already assigned earlier in the same batch.

Other code changes with this. The decoder loses its friendship and uses createBlank plus the public accessors. It now records the walk order from the tops so that it can file parents before the items below them through the new path. buildFromDictionary collects the children it builds and files them in one call once all are made, instead of tracking dates in a set, and it switches to setters. I am adding std::string overloads of setPartName, setDescription and setNotes so those callers can move their strings in rather than copy them.

Tests should check that filing into a copy leaves the original's children unchanged, and the same for removal. A batch with colliding creation dates should return the right fresh-date count and end up with all dates distinct. Each refusal case should leave both the children and hasChildren exactly as they were. Decoding a file should keep its stored dates. Filing many children should stay fast.